The intra slice data parser only says whether a slice parsed cleanly and how many CTUs it held. Nothing it decodes is visible to the caller: not the SAO choices per CTU, not the coding units with their prediction modes, and not the transform coefficient levels. Without them nothing downstream can reconstruct a picture. I want the parser to hand these out as it decodes, for both trees of a dual-tree slice. I also want tests on real conformance streams that show the output is coherent: each tree tiles the picture exactly once, modes fall in legal ranges, and blocks sit inside their coding units.

Right now the parser walks the whole intra slice and checks that the CABAC data ends exactly where it should. The existing tests cover clean parses, and cut or padded data fails cleanly. But everything the decode works out is thrown away once it has been used to drive the parse. The result carries only `ok`, `error` and a CTU count. The parse is probably correct, since it consumes the exact number of bits, but the values it derives are never checked against anything.

I will give the parser an optional sink: an object with virtual callbacks, passed as a pointer after the APS lookup. It gets one call per CTU with the filter parameters and one call per coding unit, and the coding unit carries its transform blocks. A callback beats filling a big result structure. The parser already visits units in decoding order, so a consumer that reconstructs on the fly needs no extra buffering, and callers that only want the pass or fail answer pass null and pay nothing. The one other call in this file already takes the APS lookup lambda, so adding the sink at the end keeps that signature easy to read. The intra mode derivation also needs to be callable by itself, because the most probable mode list is where intra decoders usually go wrong quietly.

The test that counts is a coverage check on four intra conformance streams. Each is a still picture or exercises MIP, CCLM or ALF. For each tree I keep a per-sample counter in luma coordinates and clip each coding unit to the picture size, since boundary CTUs run past the edge. Every position must end with a count of exactly one. A gap or an overlap means a split or a position was decoded wrongly, even when the bit count happened to come out right. The number of CTU callbacks must also match the CTU count in the result.

On modes, a luma coding unit that is not MIP must report a mode from 0 to 66. A chroma unit must report 0 to 66 or one of the cross-component modes 81 to 83. Transform blocks give chroma positions in chroma samples, so I scale by two for 4:2:0 before checking that a block lies inside its coding unit. Luma-tree blocks must have `cIdx` 0. I also expect every reported block to hold at least one nonzero level, because a block with no coded coefficients should not be reported at all. If one turns up, the level decoding or the coded-block flags are probably off.

For the most probable modes, I loop over every pair of left and above modes from 0 to 66. The list must hold six distinct modes, all in range, with planar first, and it must contain each neighbour that is angular, meaning above 1. Two fixed cases pin the exact order. When both neighbours are planar or DC, the list is 0, 1, 50, 18, 46, 54. When there is one angular neighbour at 50, the list is 0, 50, 49, 51, 48, 52. The wrap-around near modes 2 and 66 is where the modular arithmetic breaks, and the full sweep catches that.

The test file needs `<algorithm>` for `std::all_of`, `std::sort`, `std::adjacent_find` and `std::find`. Beyond the tests, I will have to expose the sink and unit types, the planar constant and the mode function from the parser's header. The existing parse paths will have to produce these values without changing how bits are consumed, so the damaged-data tests keep passing.